The page decides how to explain a failure by reading the host's error text, which is fragile. A translated, reworded or unfamiliar message can end up with the wrong explanation, or none. The host already knows what sort of failure it hit: a changed server identity, no answer, a refused log-in, a refusal to store, or something else. The page should be told that sort along with the text and choose its explanation from it. It should also report back which sort it used, so tests can confirm that the host's view and the page's view agree.

Today `qlrApp.explainError` takes the host text, the server description, the file name and the action ("run" or "test"). From those it builds an object with at least `plain` and `note`. The only thing it can go on is the text itself. Rows like "Could not connect<br>/www/assets" becoming "No answer from the server", or "550 Permission denied." becoming "refused to store a.png", show that the page recognises these texts by their wording. That works only while the host's wording stays fixed. The host side is moving toward classifying failures itself: the local file manager now reports an `errorKind()` and returns `Failure` values with a `kind` alongside the `text` from `commitWrites()`. So the classification exists before the text reaches the page, and re-deriving it from prose throws that information away.

I will pass the kind as a fifth argument to `explainError` and have the result echo it back under `kind`. Echoing matters for testing. Without it I can only check the wording of `plain` and `note`. With it I can check that the branch the page took is the one the host asked for. An alternative is to keep sniffing the text and use the kind only as a tiebreaker. That would keep two sources of truth and leave the fragile path in place, so I prefer the kind to be authoritative.

The test's data table gets a `kind` column beside `hostText`. Each existing row gets the kind the host would really send. The changed-identity rows, for a run and for a test, get "identity". The refused-connection row and "Could not connect" get "noanswer". The 550 reply gets "permission". The refused password gets "login". `URL_MALFORMAT` and "undocumented error" get "other". The eval string gains a `%4` filled with `quoted(kind)`, and the test compares the returned `kind` with the one passed in, before the existing checks on `plain`, `note` and the `never` list.

The edge cases are mostly the "other" rows. "undocumented error" must still come out as "Sending a.png to…" with "Details: undocumented error" in the note. `URL_MALFORMAT` must still read "The connection to the server…" with the details note. So an unknown kind has to fall back to the generic explanation and show the raw text as detail, never as "The server said". The identity rows must keep the host's full sentence and must not leak the path "bakery-sftp" on a run. The noanswer rows behave differently by action, so the page has to combine kind with action. In a test the specific "No answer from 127.0.0.1:9…" text is kept and "No answer from the server" is forbidden. In a run the generic "No answer from the server" is shown and the path is dropped.

Beyond this test, the page's `explainError` must accept and return the kind. Every caller on the page has to obtain it from whatever the host emits with an error. The bridge or wrapper signals probably need to carry it, and the host needs a string spelling for each kind that matches what the page expects: "identity", "noanswer", "login", "permission", "other", plus presumably one for `Space`. I still need to check how the remote file manager classifies its failures and how the kind is passed through the signal path. Callers that pass no kind should probably be treated as "other" rather than breaking.

The test should pin down that the kind round-trips unchanged, and that each kind with each action still produces the same wording as before. That wording covers the exact `note`, the required substring in `plain`, and the forbidden phrases. If the page quietly goes back to guessing from text, the "other" and "noanswer" rows should catch it.